A renderer started with startDetached inherits the host's standard input and output. When the host's output goes to a pipe, for example a test runner or a script capturing it, the reader waits until the renderer exits, even though the host finished long before. The detached program should get empty input. It should share output and error only when those are a terminal, and discard them otherwise.

Right now startDetached builds posix_spawn file actions that keep only the standard streams, with closefrom from descriptor 3 where glibc allows it. Descriptors 0, 1 and 2 pass straight through. If the host's stdout or stderr is the write end of a pipe, the renderer keeps that end open and the reader never sees EOF. I could close those streams outright, but then the child's first open would land on fd 0 or 1 and confuse it. Opening /dev/null onto them is cleaner. Input always gets /dev/null read-only. Streams 1 and 2 get /dev/null write-only only when isatty on the caller's side returns something other than 1, so a user at a terminal still sees renderer messages. I also need to include fcntl.h for O_RDONLY and O_WRONLY, and to update the contract comment in the header.

The existing launcher test's script should also report readlink of its fd 0 and fd 1 next to the argument count, $0 and the held-fd check. The expected fd 0 is /dev/null. The expected fd 1 is /dev/null, unless the test's own stdout is a terminal, in which case it is whatever /proc/self/fd/1 points to. That keeps the test correct both under a runner's pipe and when run by hand.